When a player asks the media scheme for a byte range and the first piece of that range cannot be read, for example because the stored record of a lesson no longer decrypts, the client still gets a complete response head followed by an empty body. The player takes that as the end of the media and stops. Such an answer should instead fail with a status the player reports. Answers that really have an empty body must still finish normally.

Today LoopbackTask::didReceive(const SchemeResponse&) builds the head and delivers it at once, setting headSent_. If the handler then throws on its first readRange, didFail sees headSent_ and ends with Ending::cutShort. The client then holds a head with no body bytes. When a player resumes a cut-off answer from where it stopped and that piece is damaged, it sees zero bytes after a valid head and treats the media as ended. The cause is that the head is committed before anything is known about the body. I will keep the head in a new optional heldHead_ and hand it over only together with the first body bytes, through sendHeldHead called from didReceive(Bytes&&). didFinish also calls it, so a truly empty body still gets its head and still decides between finished and cutShort by comparing declaredLength_ with sentLength_. didFail before any body drops the held head and ends with failedBeforeHead and its message, so the client gets a failure. A failure after the first body bytes is still a cutShort.

I considered sending a failure status from the handler instead, but the head has already been built by then, so delaying it inside the task is the narrower fix. The comment on Ending::failedBeforeHead has to say that neither the head nor any body byte went out. headSent_ now changes only inside sendHeldHead. Tests should check three cases. A first-piece failure yields failedBeforeHead, and no head goes to the client. An empty-body answer still finishes with its head. A failure after some bytes stays cutShort.